When an asteroid reads its block, each zone is first constructed with default values and then overwritten from its block, so every zone byte is written twice. The zones should instead be built straight from their blocks, each byte written once. A damaged or short zone block must leave the asteroid with no zones.

Today CGAsteroid::ReadInto calls CreateZones, which builds zoneCount zones from the size class. It then checks the stored zone total against zoneCount and runs LoadNew over each zone. LoadNew skips looking at lists a fresh zone cannot have, but the constructor has still written every field before the block overwrites it. There is also a second flaw: if the k-th zone fails to load, the asteroid keeps a half-loaded set of zones. I want to delete the zones first and then check the total against ZoneCountOfSize(sizeClass) directly, rather than against a count that CreateZones sets as a side effect. After that I hand the block to ZoneRun::Load, which takes the room and placement-constructs each zone through CGZone::MakeFromBlock. zoneCount should be set only after the run reads whole. That way a failure leaves zoneCount as whatever DeleteZones leaves it, which probably needs a check.

Reusing Make and then Load would keep the double write, so a separate path is needed, with a private default constructor that MakeFromBlock fills in. On failure, the run has to destroy only the zones already built, in reverse order, and give the room back. GiveZoneRun takes that `made` count, and Clear shares it. If n is out of range the read returns kBadCount, and n of 0 returns kOk. The tests should pin down three things. A run must save exactly like zones made and then loaded, in versions 1 to 4. A bad end byte or a cut short in the first, a middle, or the last block must leave size 0 and a null get(0). A following whole read must then succeed.